The page-command header and its companion sources and tests do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and system and third-party includes are split into separate groups in a different order from elsewhere. I want these files brought in line with the style so formatter checks and reviews stay quiet, with no change in behaviour.

In this header the boost awaitable include sits in its own group after the standard library includes. The `CommandBody` alias and the capturing lambda in `page_command` break their lines at points that leave very long lines. The companion files have the same issues: long signatures for `settle`, `invalid_args_text` and `take_args`, long `fmt::format` calls, and a long initializer list in the test. In the test, the `protected:` label also sits at column zero. This is a layout problem only. What each piece does is already right.

I will reflow everything to the project's formatting rules, probably by running the formatter, not by hand-editing to some other rule. That keeps the result stable when it runs again. I will merge the boost and standard angle-bracket includes into one block ahead of the project includes, with `.h` headers such as `fmt/format.h`, `gtest/gtest.h` and `unistd.h` in a block of their own before it, and wrap long parameter lists under their opening parenthesis. One thing to check is that any wrapped string literal still joins into the same text, such as the "missing required key" message in the test's expected strings. Otherwise the argument-error tests would fail for the wrong reason. No logic, names or signatures change, so I am adding no new test. The existing page-command suite, including `ArgumentErrors`, should pass unchanged, and a second formatter pass should leave these files untouched.